Today the firmware catalogue is found only as FirmwareUpdate.xml in the current directory, and each entry's File_Name is used as written. Started from a desktop entry or any other folder, the program finds no catalogue. A catalogue given by path lists firmware whose relative file names then point at the working folder instead of the catalogue's own. The catalogue should be looked for in the usual per-user and system places, and relative firmware names should be read from beside the catalogue. Finding nothing anywhere should be reported as distinct from a file that could not be opened.

LoadDefault now just calls LoadFrom with the fixed name kCatalogueFileName, so it looks only in the working folder. A miss comes back as kNotOpened, the same outcome a named file gives when it cannot be opened. FirmwareEntry carries only the raw fileName, so whoever opens the firmware resolves it against the working folder. The command-line firmware listing prints that raw name too. A bundle launched from elsewhere therefore lists nothing, or lists files it cannot open.

I am putting the search itself in its own unit, with LocateCatalogue, CatalogueLocationOf and ResolveFirmwarePath. That way the look-up order (working folder, XDG config, XDG data dirs) and the rule for relative names each live in one place, and the CLI help can share the same text. The catalogue remembers where it came from through Path() and FirmwareFolder(). LoadFrom sets both even when reading fails, so a failure message can still name the file. LoadDefault returns an empty catalogue with the new kNotFound outcome when nothing turns up, so callers can tell "none anywhere" apart from "this file would not open". Each FirmwareEntry gets a resolved path next to fileName. I keep fileName because display and matching still need the catalogue's own text. An absolute File_Name should probably pass through unchanged. An empty folder means the working folder. A catalogue loaded from a buffer has no folder.

The CLI listing should print the resolved path. The udev-rules help wording needs updating too. In the catalogue test for the missing case, XDG_CONFIG_HOME and XDG_DATA_DIRS must point at an empty folder, and the test should expect kNotFound. A window test should load a bundle's catalogue from another working folder, check the "Catalogue read:" log line and the listed row, and confirm the update reads the firmware from beside the catalogue.